When the simulator replays a trace, it goes silent after the last frame and keeps running until someone interrupts it. It should end once the replay is over, or play the trace again with `--loop`. To do that, whoever owns the player has to be told when the trace ends, both when the last frame is out and when the trace breaks off at an unreadable record.

Today TracePlayer::finish sets finished_ and, if the reader has an error, reports it through onBroken_. Nothing tells the owner that playing is over, so the program cannot stop or start the trace again. I'm adding a second optional callback to the constructor, defaulted like Broken so existing callers compile unchanged, and calling it at the end of finish. That places it after any Broken report, so a broken trace says why first and then says it is over. Both the normal end and the break-off pass through finish, so one call site covers both. Asking the owner to poll finished_ would not fit a program driven by the engine.

There is one edge case. An empty trace probably finishes inside the constructor, so the callback can run before the owner has stored the player. The header has to warn about this and forbid destroying the player from inside the callback. The test should check three things: the end is reported exactly once, at the time of the last frame (2 s here); a broken trace reports its end at its last good frame, with one Broken call; and an empty trace reports its end at 0. The simulator's main then needs to use this for `--replay` and `--loop`.